In the detail ledger and the cash/bank journal, ordinary posting rows show a balance of 0.00. Only the day, month and year totals carry a real balance. The cash or bank row of a receipt also takes the side of the income account (贷) instead of its own account's side. So a ledger page cannot be read line by line: you cannot see the balance after each entry or which side it stands on. Every posting row should show the running balance after it, and the side of its own account. The printed ledger should match. Books closed by earlier releases should be corrected as well.

Right now the CLI shows the problem directly. `ledger detail --month 03` prints the 现收-1 receipt on 401 and the 银收-3 receipt on 402 with a balance column of 贷 0.00. `journal --account 101` prints the 现收-1 cash row as 贷 0.00. In that journal, the 本日合计 row carries a real figure, 借 70.00. The posting rows simply never had a running balance. On top of that, the cash row of a receipt was written with the voucher line's side rather than the side of account 101 itself.

That second point also breaks `printedLedgerCarriesOverPages`. It takes `creditSide` from the side shown on the first posting row, and for a cash account whose first move is a receipt that reads 贷, which is wrong. It also builds each expected printed balance from `moves.first().value(5)` plus an unsigned sum. That only works while every row shares one side and the balance never crosses zero.

I want every posting row to carry the balance after it and the side of its own account in the chart. The alternative the code hints at is to keep zero on posting rows and let the day and month totals speak. I'm rejecting it: ledger paper is read line by line, and the GUI grid and printed pages should agree with the CLI. Writing the correct side into posting rows also means data already on disk is wrong. So I expect a one-time upgrade that resets each posting row's side from the chart of that row's year. That belongs in the upgrade code, probably alongside `updateCwgl`, not in this test file. The model tests, the GUI grid tests and the closing-row expectations will need matching updates too.

Edge cases matter in the test helpers. A zero balance shows as 平, not as either side. A balance that runs past zero flips to the other side. An opening balance may stand on the side opposite the account's own side, so its sign must come from comparing the opening row's side with the account's own side. The test therefore should not infer the side from any ledger row. It should read the account's side from `accounts list --year 2025`, where column 3 equal to "2" means credit side. The `shown` helper then maps a signed balance to side plus amount. The `balanceAfter` helper sums debit and credit over the first n moves and applies them to the signed opening.

With those helpers, the printed-ledger test checks every posting row of the CLI detail ledger against `shown(balanceAfter(i + 1))`. Each printed page line then checks against `shown(balanceAfter(printed))`, so carry-over across pages is verified with the true running balance.

In `closeQueryTakeBackAndNewYear` I'll pin the concrete values. The detail rows read 贷 100.00 and 贷 500.00 for the two receipts. The journal's first row reads 借 100.00, and its second row, 现付-2 paying out 30.00, reads 借 70.00. That second row gets a new explicit check so the running step is visible between rows, not only at the day total, which stays at 借 70.00. The JSON check on 现付-2 stays as it is.